Several source files each carry their own private one-line helper that turns a UTF-8 literal into Shift-JIS, under different names (J, sj). One of them also has its own hand-written percent-decoder for URL paths. The encoding module's UrlDecode cannot be reused for paths because it turns "+" into a blank. Callers should share one Shift-JIS literal helper and one path-style percent decoder from the encoding module. That removes the duplicated code and keeps escape handling consistent everywhere.

At present UrlDecode in the encoding code is form-style. It decodes %XX escapes, leaves malformed ones such as "%zz%" and "%4" untouched, and turns a literal '+' into a blank. The not-found runner needs path decoding, where '+' stays '+', so it wrote its own percentDecoded loop. I'd rather not keep two decoders drifting apart. I'll move the body of UrlDecode into an anonymous-namespace percentDecode that takes a plusIsBlank flag. Then UrlDecode passes true and the new PercentDecode passes false. Escape handling then matches for both by construction. A second copy of the loop would work too, but it would duplicate the same hex and malformed-escape logic again.

For the literals, I'll declare a single sj(const char*) in a new SjisLiteral header and define it in this file, just before Utf8ToAnsi, forwarding to it. The download files drop their local J, and the WebGUI text file drops its local sj; all of them include the header. The not-found runner calls PercentDecode in readExpected. The test should pin down that form and path decoding agree on everything except '+', with "a+b%2Bc" giving "a b+c" versus "a+b+c". It should also cover malformed or truncated escapes like "x%4" and "%%41", mixed-case hex, and a Shift-JIS byte pair plus "%20".